The live-plot window does not follow a change of interface language. It stays in the language it was built in until it is closed and opened again. This holds for its title, tab names, panel labels and tooltips, series names, and the rate, line-limit and status texts. The rate and status lines matter most, because they describe a capture that has already ended.

When the user switches language, every text in the window should show in the new language at once. Texts that carry numbers should keep their values. The side panel should still hold a steady width so the plot does not jump.

Today the plot window writes its texts once, as plain strings. The title, the two tab labels ("实时", "阶跃对比"), and the tooltips on the capture-seconds edit and the stop button all go through QString::fromUtf8. The status is set through Say(const QString&). The rate and limit labels are assembled with QString::arg from Chinese patterns. Nothing reacts to QEvent::LanguageChange, so a language switch leaves all of it behind. The other dialogs (the scan, traffic and compare dialogs) are getting the same treatment. Their pieces are ui::SetSource* helpers and RememberPageSources for built pages, plus a changeEvent that rebuilds the dynamic texts. I want the plot window to use those same pieces.

Static texts are straightforward. The title, tab texts and tooltips get their source strings registered through ui::SetSourceWindowTitle, SetSourceTabText and SetSourceToolTip, so they can be redone on a language change. The panel is built by BuildPage, so I call RememberPageSources on it, but only over kControls. The series checkboxes are named from their field's name and unit, not from a fixed source string. They get redone by a NameSeries helper that calls plot::SeriesName for each measured field.

Dynamic texts are harder. A finished string can't be translated again, because the numbers are already baked in. So Say now keeps a std::function<QString()> that rebuilds the status in the current language, and the rate label gets a similar m_rateText. The capture-ended closure captures the report by value and rebuilds it with lang::Tr and lang::Fill. Each appended piece becomes a "{1}: 命令 {2}"-style pattern, so translators see whole sentences and not fragments. That means the old arg() patterns become {n} placeholders filled through a small Filled helper, with numbers formatted to one decimal as before. The "beyond limit" suffix becomes a named constant so it can be looked up in both places. For the ended report I store only a bool for whether it applied; I don't recompute it later against a line that may have changed. When a new capture starts, m_rateText is cleared so a stale closure cannot overwrite the live rate. The limit label needs no closure, because ShowProgress rewrites it from current state, so changeEvent just calls ShowProgress again.

Panel width is the subtle part. The panel was fixed at its sizeHint width once, at build time. A different language changes the label and button widths, so that width must be measured again. That sizeHint must not include the rate, limit and status texts, since those are meant to wrap. FitPanel therefore saves those three texts and clears them. It invalidates the layouts, lifts the old min and max width, fixes the new width and puts the texts back. This is why the panel widget has to become a member, m_panel.

Edge cases. changeEvent can fire before BuildPanel has run, so I guard on m_panel being non-null. A refusal message from startCapture comes from elsewhere already worded, so its closure just returns the same text. Clearing the status now passes nullptr. Callers of Say outside this file, if any, need a look, since the signature changes. The header needs the new members and the changeEvent override.

A test should switch language with the window open and after a finished capture. It should check that the title, tabs, series names, rate, limit and status come out in the new language with unchanged numbers. It should check that the panel's fixed width equals what a fresh build in that language gives. It should also confirm a LanguageChange sent before construction finishes does not crash.